Disabling a text field while it is editing leaves it as first responder, so the field keeps the keyboard even though it can no longer be edited. Turning a field off should end its editing right away, the same way a field becomes unable to start editing.

Right now UITextField::canBecomeFirstResponder returns true only when the field is enabled and not hidden. That stops a disabled field from starting to edit. But setEnabled comes straight from UIControl and does nothing about a field that is already first responder. So a field that was editing when it got disabled keeps the first-responder state and the keyboard. I want disabling to end editing too. I'll override setEnabled in UITextField: when enabled is false, call resignFirstResponder first, then pass the call on to UIControl::setEnabled. I'll also update the header comment.

I could try to check canBecomeFirstResponder again somewhere else, but putting it in the setter is more direct. Resigning a field that is not editing should probably be harmless, but I need to confirm that.

For the test, I'll make the first field first responder before disabling it. Then I'll check that it is no longer first responder and that the last entry in `order` is "first ends", which shows the normal end-editing path ran. The existing check that a disabled field refuses becomeFirstResponder should still hold afterwards.